The demo database's company row holds only a code and a name. A printed Guia has to name its sender, so the demo company needs a taxpayer number, street address and locality. Without them, printed transport documents from the demo data are missing the issuer's details.

Right now the demo fill in `preencher` inserts a single `ErpEmpresas` row with just `Codigo` and `Nome` ("DEMO", "Empresa de Demonstração, Lda"). Printed documents need the issuing company's NIF and address, so the demo company has to carry them. The schema for `ErpEmpresas` also needs `NumContribuinte`, `Morada` and `Localidade` columns. I am declaring them `NOT NULL DEFAULT ''` so that existing inserts that name only two columns still work. I could have relied on those defaults and left the demo row empty, but then the demo database would print a Guia with a blank sender. So I extend the prepared INSERT in the `Escritor` to five placeholders and fill plausible values: "509999999", "Rua do Comércio, 12", "3500-001 Viseu".

One edge case still needs a look. `CREATE TABLE IF NOT EXISTS` will not add the new columns to a database file that already exists, so older files may need a migration.

The test should read `NumContribuinte` and `Morada` back for `DEMO` alongside `Nome` and assert that they are non-empty. The name should still compare exactly.